Every edit re-runs the injections query over the entire host tree at each layer, then matches every injection it finds against the old ones. In a large document with many embedded languages, such as HTML full of script and style blocks or Markdown with many fenced code blocks, a single keystroke costs time proportional to the whole file rather than to what changed. Incremental reparsing should only look for injections near where the host tree actually changed. Injections the edit does not reach should keep their trees and just move with the text. Highlighting must stay identical to a fresh parse.

Today `reparse` edits and reparses the layer's tree, collects the changed spans for highlighting, and then rebuilds the injection list from scratch. It calls `findInjections` over the whole root, shifts each old injection's ranges via `shiftedSpans`, and pairs every new injection with an old one of the same pattern, language and combined flag whose hull overlaps. Paired injections get their old trees back and are recursively reparsed. Unpaired ones are built, and leftovers are reported as changed. Both the query run and the pairing loop are quadratic-ish and whole-document on every keystroke, and even untouched injections get a full recursive reparse.

The information needed to narrow this already exists. `changedSpans` tells me where the host tree differs. `patternReach` and `queryStart` with `maxPatternDepth` tell me how far a match containing a changed node can extend. So I give `findInjections` an optional `within` span that sets the cursor byte range and starts from a suitably deep node. In `reparse` I keep the host change spans, add the edit's own new span, widen each one by pattern reach in both old and new trees, and merge the results. I query each merged region and dedupe matches that show up in two regions by pattern and first start byte. Old injections overlapping a region count as affected. The rest are shifted with `ts_tree_edit` and their ranges moved, and they are kept as they are. The final list is stable-sorted by start byte to preserve painting order. Pairing can use `partition_point`, since old injections are in text order.

Combined injections cannot be handled locally. One combined layer spans every match of its pattern across the document, so finding matches only in a region would drop the rest. When the injections query has any pattern with `injection.combined`, or when there is no old or new tree, I keep the current whole-tree path, moved into `refindAllInjections`. That path shares the pairing test (`sameInjection`) and the reuse logic with the new path. An alternative would be to always refind everything but skip reparsing untouched layers. That removes the nested cost but keeps the full query run, which is the main expense.

A paired injection whose spans are unchanged and that the edit does not overlap does not need reparsing. `reuse` shifts it and takes over its tree and sub-injections. Otherwise it reparses as before, one depth deeper. `shiftLayer` only moves layers that start at or after `old_end_byte`. A layer before the edit is already positioned correctly, so its ranges stay put and its tree is left alone. `shiftPoint` has to handle same-row versus later-row columns separately.

There are edge cases to watch. With an empty `includedRanges`, `front()` would be invalid. Injections found by the query should have ranges, and `shiftLayer` returns early on an empty list, but the sort and dedupe both read `front()`, so this probably needs a check. The `overlaps` test is inclusive at both ends, so adjacency counts as touching, which errs toward reparsing. The dedupe key assumes a pattern never yields two distinct injections starting at the same byte.

The test that matters is the existing drift test, which types randomly and compares against a fresh state. It must keep passing across json and html, including script injections and edits far from, next to and inside embedded blocks. Here that only means reflowing a long json literal. It would also be worth pinning a combined-injection language, so the fallback path stays exercised.